The UI tests still reach into the main window through form-designer leftovers. There is the class TForm1, widgets named MaskEdit6, Label1, Label2, Image1, Button1, aOpen, aLoadHeader and SaveBitmap, and the add/subtract window is called TForm5, with headers flat under ui/. Nobody can tell from a test what a field is, so the tests are hard to read and hard to keep up. The window classes and their controls need descriptive names, with headers grouped into widgets and windows. The special-files tests must keep checking exactly the same behaviour under those names.

Right now this test fixture includes ui/MaskEditField.h and ui/TForm5.h and works on a TForm1. StartWithSpectrum opens a 2500-channel PCA2 file, types 0.04321 into MaskEdit6, clears messages and checks for no errors. MainState captures a snapshot that a refused open must leave unchanged: the counts, Label1 and Label2 text, the formatted EXP header, Image1's bitmap, and slot 0 of Form5. The tests trigger aOpen, aLoadHeader and SaveBitmap, and click Form5->Button1. None of those names tells a reader that MaskEdit6 is the calibration constant or that Button1 is the first Browse button. Only the comments carry that meaning.

The need comes from the renaming across the UI. The main window becomes MainWindow and the add/subtract form becomes CombineSpectraDialog under ui/windows. The edit fields move under ui/widgets. Controls are reached through named accessors rather than public designer members. Because the other test files move the same way, this file has to follow or it will not build. I keep the fixture's shape as it is. I only swap types, includes and member access for accessors: calibrationEdit(), spectrumNameLabel(), fileSizeLabel(), previewImage(), combineDialog(), openAction(), loadHeaderAction(), saveBitmapAction() and firstBrowseButton().

An option the code itself suggests is to rename only the type and keep the raw public members like MaskEdit6. That would be the smallest edit, but it leaves the part that is hard to read in place, and the sibling tests already use accessors such as plotIgnoreLeftSpin() and guessExpDataBox(). Using accessors everywhere keeps one convention. It also lets the window keep its widgets private later.

I have to map each name to the same widget, and that is the real risk. Label1 must become the spectrum name and Label2 the file size. That matches how the bad-input test captures Label1 through Label6 in order. Button1 must become the first browse button, the one tied to slot 0, as the add/subtract test's Pick helper pairs it. If a name is crossed, MainState could compare the wrong widget, and a refused open would pass even though something changed. The FIFO cases in the table need the same care, including the line-feed file name. "Browse" has to go through combineDialog()->firstBrowseButton() so the dialog path is still covered.

Methods that are not widgets stay as they are: Counts(), CurrentHeader(), Guard, SaveASCIIFile and Slot(0).counts. I don't touch those. The NUL calibration test still reads Value().substr(0, 6) from the calibration field and expects the escaped message "'0.0\x0041 ' is not a valid floating point value". The control-bytes test still expects "Cannot create file" with \x0A and \x1B escaped. The MainWindow header has to really provide every accessor I call. I still need to check the exact names there and in CombineSpectraDialog before building.

The tests themselves stay the check. Every expectation keeps its old text and values, but MainState compares what each accessor shows only with what the same accessor showed before, so passing alone does not show that each accessor reaches the same control as before. I will run the whole UI suite and not only this file, since the fixture headers and the other test files change together.